List models hand QML raw strings taken straight from stored records. Nothing prevents a role from returning an unbounded name or message to a text item. Every value a row gives QML should be checked at compile time, and displayed text should be length-bounded everywhere, not only where someone remembered to bound it.

Right now this sensor list model overrides data() and returns QVariant. Its role table lambdas also return QVariant, and only some of them wrap text in boundedText. The labels from SensorTypeX and SensorStatusX pass through unbounded, as do unit and the ids. Nothing stops the next role from returning a stored QString as it is. The shared header now gives RoleValue, which refuses QString and const char*, and ShownText, which can only be built through boundedText. Ids go through RoleValue::key. So I replace the data() override with computedRole(const Sensor &, int) returning RoleValue, and let the base's final data() handle the unwrapping.

The old followSource helper over QPointer is also going away. I switch m_machines to Followed<MachineProvider>, as the alert model does. The places that used followSource, probably setMachines and machinesChanged, still need a look. Tests should check that name and label roles come back bounded, that id stays an exact key, and that an empty port or an empty lastValue is undefined.